Reading a systemd credential is written out twice: once where the monitor takes the kept password, and once where the service takes its push credentials. Each place rules on its own what "not there" means, including the lone line end the unit writes when no file existed, and what counts as too large. These copies can drift apart. Both readers should share one place that follows the same rules.

Today KeptPassword::takeCredential returns false when the folder is empty. Otherwise it joins the folder and the credential name with QDir and reads through AtomicFile::read, capped at MaxCredentialSize. It treats a missing file, or a clean read that is exactly "\n", as absent. It then builds the reason text: the read error, or "larger than N bytes" when the bytes exceed the cap. Service::takePushCredentials repeats the same missing and lone-line-end test and the same size check with its own limit. I want one shared Credential::read(folder, name, max) that returns present, tooLarge, error and bytes. Each caller then only picks its own wording and limit.

The empty-folder early return goes away here. So the shared reader has to report not present for an empty folder. I need to confirm that, along with keeping the rule against FIFOs and devices, since AtomicFile gave us that and reading one could wait forever. tooLarge must be set only on a clean read, so a real error message still wins. With that, both files drop the AtomicFile and QDir includes. Tests should cover: empty folder, missing file, a lone "\n", a file one byte over the cap, an unreadable file, and a password with a trailing CRLF being trimmed.